Every --help screen in the GUI and in kestova-cli ends the same way: a blank line, the exit statuses, a blank line, the examples. Each command stitches those pieces together by hand, so the spacing can drift between commands. There are also two separate helpers for writing text to a terminal. The endings should come from one place, and there should be a single printing path.

Right now the help-text code offers exitStatuses and examples, plus its own print(FILE*, QString), which writes UTF-8 with fwrite. The CLI declares a second print and printLine in its header, and that one keeps the original bytes of path text. Each help screen puts the pieces together itself. The walls, scan and build commands use fputc('\n') between the calls. The GUI's helpText adds a trailing "\n" plus QLatin1Char. These are the same layout written four times, and the two prints split the writing logic.

I'll give the help-text module a function that returns the whole ending as one QString: a newline, the statuses, a newline, the examples. Then it only formats and no longer needs <cstdio>. Both programs should print through the shared model/Terminal.h print, so I'll drop HelpText::print and the declarations in the Cli header, and switch main's help, version and error output over to it. The GUI help string must lose its own trailing "\n" so the blank line isn't doubled. A test should pin the exact ending text: one blank line before the statuses and one before the examples, with nothing extra at the end.